The linear-phase design tests rebuild each filter's impulse response from its partition spectra. They check symmetry about the centre, where the peak sits, and that tap zero is zero. They never check that each partition's spectrum is really a zero-padded P-tap block. A kernel whose partitions leak energy into the second half of their 2P-point transform passes these tests even though it would convolve wrongly. I want the symmetry test to also fail when any partition's padded half is not effectively zero, relative to the response peak.

Today the `impulseResponse` helper takes each partition's 2P-point spectrum and completes it by conjugate symmetry. It inverse-transforms that and copies only the first P real samples into `h`. The samples from P to 2P−1 are thrown away. A uniformly partitioned convolver assumes those samples are zero, so that the overlap-save output is a proper linear convolution with each block. If the design ever puts energy there, say from a windowing or partition-split mistake, the rebuilt taps can still look perfectly symmetric and peak at the centre. The current test would not notice.

The inverse transform already runs, so the cheapest check is to look at the half the helper discards. I add an optional out-parameter, `double* padding = nullptr`. In the same loop that copies the taps, it records the largest `std::abs` of `work[P + i]`. It takes a maximum rather than overwriting, so one value covers every partition. Defaulting it to null keeps every other caller of `impulseResponse` unchanged. I prefer this to writing a second helper that repeats the conjugate completion and the FFT, which would duplicate fragile indexing. Returning a struct instead would mean touching every call site. Using the complex magnitude rather than `.real()` also catches imaginary residue, which should be zero too.

The caller has to start `padding` at 0.0, because the helper only ever raises it. For the tolerance I reuse the scale the test already applies to `h[0]`: `1e-13 * peak`. Padding samples should be zero by construction, so anything above FFT round-off means the kernel is wrong. I use `EXPECT_LT` with a message saying each partition is zero-padded to 2P, so a failure explains itself.

The check goes into the existing symmetry test, which already designs a kernel for each mode and rebuilds `leftFromLeft`. I rename the test to say it also asserts zero at tap zero, since it already checks that and the old name left it out. The new padding check covers both the linear and HQ kernel lengths through the existing mode loop. Other filter slots such as cross terms are not covered here. They could get the same check later if wanted.